The asset generator writes no desktop icons, so the installed game has no application icon in the desktop's menus. It should produce the icon at the usual sizes as PNGs with transparent corners. Its PNGs should be properly compressed, and every run must still write identical bytes.

Today EncodePng writes only RGB (colour type 2). It prefixes each row with filter byte 0 and wraps the data in a zlib stream of stored blocks, computing the Adler-32 by hand. That was enough for pictures meant only for looking at. An icon needs an alpha channel, though, and files that get installed should not be stored uncompressed. I will link zlib and use compress2 at level 9, with a Paeth filter on every row. A fixed filter and a fixed level give the same bytes on every run, which the header comment should now promise. I prefer this to picking a filter adaptively per row: that would be more code for little gain, and it would make it harder to reason about the output staying stable.

I will share one internal encoder that takes 3 or 4 channels and sets the IHDR colour type to 6 for RGBA. Next to EncodePng I will declare EncodePngWithAlpha, which takes one alpha in 0..1 per pixel, clamps it, and rounds it to a byte. The caller must supply width × height alpha values. The first row's "up" neighbour and the first pixel's "left" neighbour count as zero. The generator also has to write an Icons directory, and the icon art still needs drawing. A test should hold the icon files to fixed bytes.